The simulated boot loader keeps its own copy of the verify CRC, separate from the CRC the flashing code uses, and its tests recompute it again. These copies can drift apart. The simulator and its tests should use one shared CRC so that a verify answer is checked against the same definition the host uses.

The simulated loader also cannot act out line faults yet. A swallowed request and a garbled answer should both be possible.

Right now CSimBootLoader has its own CCITT table (polynomial 0x1021, initial value 0xFFFF) and a static VerifyCrc over raw bytes. The SimRtu test calls VerifyCrc on the image to check the verify reply. The loader's unit test carries a bitwise shift-register reference to cross-check the table. That makes three definitions of one CRC. The flash code already has BootLoader::Crc16 in flash/BootLoaderFrame.h, so the simulator should compute over its memory with that, through a small MemoryCrc(length) member, and drop the table and VerifyCrc. The cross-check test against the shift register no longer belongs to the simulator.

In this test file I swap the VerifyCrc call for BootLoader::Crc16(image) and include the header. The assertion on verify bytes 9 and 10 is unchanged. The loader test gets its expectations from Crc16Erased for the 0xFF region below the image, then chains Crc16 over the image.

In the same pass I add per-request faults:
- A dropped request is neither carried out nor answered.
- A garbled request is still carried out, but its answers go out with an inverted acknowledge byte and an inverted frame checksum.

A test should pin down both the answers and that the memory still changes for a garbled request.